Sound cues are read and decoded only when loading reaches them. Until then their decoding waits, and the startup loading bar takes longer than it needs to. The cues should be read and decoded in the background while earlier loading runs. The bank should still receive them in name order, and the loading bar should advance exactly as it does today.

Today decodeSampleFiles does all its work in one blocking call. It spreads the files over helper threads, one per processor beyond the first and at most 3, plus the caller. It hands each sound back in index order and joins the threads before it returns. loadSounds calls it after changing into "Sounds", so no decoding can begin earlier. I am splitting it into startSampleFiles and finishSampleFiles around an opaque SampleDecoding batch. The caller can start the batch early and join in later.

The batch has to own copies of the paths. It also needs absolute paths, because the caller may change folder in the meantime. The helper count becomes a parameter. On a single processor the prefetch still asks for one helper, since otherwise nothing would decode ahead. A null batch must be a no-op, and a null `each` must drop the sounds, so that resetting audio can discard a pending batch. Every thread must be joined before the batch is freed. Tests should check that the finished batch calls `each` in index order, that a null callback drops everything without leaking, and that an empty path list works.